The X11 root-window backend reports success no matter what the X server does. If the server refuses the pixmap, the drawing or the property changes, the user is told the wallpaper was set when it was not, and a broken pixmap can end up as the background. When the record of what was shown cannot be saved, the failure is also ignored. The next run then misreads the desktop. Each failure should reach the user as that screen's error message, and a pixmap that failed to draw should never become the background.

Right now `showOnRoot` sends its requests without waiting for any reply. It creates a pixmap at the root depth and a graphics context, sends the image in strips through `putImage`, and frees the GC. Then it points `_XROOTPMAP_ID`-style properties (`rootPmap` and `esetroot`) at the pixmap, sets it as the root's background pixmap and clears the root. All of these requests are unchecked, so any error the server raises goes to the event queue and nobody reads it. The atoms themselves are never checked either: if interning gave `XCB_ATOM_NONE`, we would still try to set properties on that atom. In `setPictures`, `record.save()` returns a bool that is discarded, and every assignment is reported as a success.

I plan to switch to the `_checked` variants and gather the cookies. Some pattern in the code suggests fetching each reply right after its request, but that costs a round trip per strip of a large image. Collecting every cookie and checking them in one pass keeps the requests pipelined. The helper has to call `xcb_request_check` on every cookie, even after it has found the first error. Checked errors that are never collected stay queued in xcb, so I consume them all and keep only the first message. The message names the error code and the major opcode, so a log line tells you which request failed.

The order matters more than the checking does. I split the work into two groups. The first group is creating the pixmap, creating the GC and putting the image. I check that group before anything refers to the pixmap. If it failed, I free the pixmap, flush so the free actually goes out, and return the problem, so the root and both properties still name the old background. Only after that do I send the second group: the two property changes, the window attribute change and the clear. If that group fails, the properties may already point at the new pixmap, so freeing it there could leave them naming a dead resource. In that case I return the error without freeing. I also check both atoms up front and fail with a plain message if either is `XCB_ATOM_NONE`. There is no point drawing anything if the properties can't be set.

The strip function `putImage` needs a way to hand back its cookies. I pass the vector in by reference so the image strips join the same group as the pixmap and GC creation. Freeing the GC stays unchecked. Its failure would not affect what is shown.

For the record, `PictureRecord::save` needs to return a message instead of a bool. It should also create the record's own folder rather than assuming a fixed one, and treat a short write or a failed commit as failure. If the pictures are on screen but the record was not saved, I still want to report it. The next `currentPicture` comparison would be wrong, and for process-based backends the started process would be lost. A small static helper on `PictureRecord` turns each success into the save failure and leaves existing failures untouched. The X11 backend uses it with its `m_name` prefix. The gsettings, swaybg and sway backends call `save()` the same way, so they change together.

Tests should pin down that helper: only the `std::nullopt` entries take the new message, and earlier error strings survive. They should also cover `save()` on an unwritable location, which must return a message that contains the path. The X path is harder to test. If a test X server is available, I would check that a refused pixmap leaves the root's properties unchanged and produces the "refused the background" message for every assignment.